The field solver has no way to predict the field before iterating. Nodes on walkways between islands and free nodes next to conductor surfaces need to be tracked while a prediction runs, so that it can give a better starting field and speed up convergence.

Node flags live in a uint8_t bitmask. NodeFree, NodeFreeMixed, NodeConductor and NodeOutside describe a node's type. NodeMarked at 16 is a transient mark used by the surface analysis. The prediction needs per-node state: whether a node sits on a walkway between islands, and whether it is the free node of a surface link. The cheapest place for that is the flag byte the solver already walks, rather than a parallel array. Bits 32 and 64 are free, so I add NodeWalkway and NodeNearSurface there and document that the prediction clears them when it ends. NodeMarked can serve as the prediction's transient mark too, so I widen its comment. That leaves only bit 128 free.

The prediction code itself still has to be written. Every test of node type that compares the whole byte with == instead of masking probably needs a look. Tests should check that after a prediction no node still carries bits 32, 64 or 16. They should also check that the solver's converged result does not change.